The code mixes naming styles. The message box enums use bare enumerator names like Stop and Ok, while other enums such as FinCell and ReadOutcome use a k prefix. Free helper functions are also PascalCase, for example ParseNumber, FormatNumber and Fv, which clashes with camelCase elsewhere. Bring enumerators and free functions into one consistent convention so the code reads uniformly. Behaviour must not change.

The style and answer enums in the toolkit header are MsgStyle { Stop, Question, Exclamation } and MsgAnswer { Ok, Yes, No }. Elsewhere the code already writes FinCell::kInt and ReadOutcome::kMissing, so I'm renaming these to kStop, kQuestion, kExclamation, kOk, kYes and kNo. Their numeric codes stay as they are, so anything that depends on the classic values is unaffected. The numeric helpers get camelCase names: ParseNumber, DisplayNumber, NumberToText, FormatNumber, RoundToInteger, LocaleNumberText and PointNumberText. Fv becomes futureValue and Divide becomes checkedDivide. I could keep the old names as aliases, but that leaves two spellings in use, so I'll rename every call site in one go. Plain Divide would be too generic anyway, and Fv is cryptic next to leftOver.

This is a pure rename, so the compiler catches any call site I miss. The sites to update are the finance model, the Qt toolkit's messageBox switch, the settings code in Model, and this test file. That covers the LoggingToolkit override, runCases and KeysAndCells. Other toolkits or tests that use these names probably exist too, and I'll grep for them. No new test is needed. The existing ones should pass unchanged, including the logged " stop" text and the exact finPmt comparison.